MP4/QuickTime frame rates come out wrong when a track's sample table uses more than one time delta. Today the frame period is taken from a single entry, the first or the second, so a table with odd leading or trailing frames reports a rate none of its frames really have. The period should be the table's average over all samples. Also, the file's own duration should stay the movie header's time, even when a track's media header gives the video a different one.

Right now the sample-delta parsing sets usPerFrame from one stts entry. For a single entry that is fine: 10 samples of 1000 ticks at the test's 1/25000 s scale gives 40000 µs. With three entries, {1×2000, 5×500, 1×1000}, it picks the second entry's 500 and reports 20000 µs. That drops the frames that make up the rest of the time, so rate times duration no longer adds up to the sample count. I could keep choosing an entry with some "most common delta" rule, but no single entry is the rate here. I'll sum count×delta over all entries, divide by the total count, and convert to microseconds. For this table that is 5500 ticks over 7 samples, and the test expects the integer value 220000/7. The sum should be 64-bit so long tables cannot overflow. A table with zero samples must not divide by zero and should leave the period unset. I'm renaming the test to say what it now checks.

In the same test file I also want to pin the duration split. The media header replaces the video's duration (30030 ms against the movie's 10000), but the container's durationMs has to keep the movie header's 10000, because that is the file's duration. I'll add an assertion for that next to the existing ones, and check that the parser does not copy the track time into the container.